Saving a weight decides by its shape alone whether it was already converted for the statement. A typed weight that starts with a blank and a quote and ends with a quote and a blank, or reads " null ", goes into the update as it is, unconverted. The lab id also goes in without any check that it is a whole number. Typed text should always be converted. A retry after a failed save should still not wrap the weight twice.

Today Save_Weight overwrites Weight with sqlForm(Weight) before it knows whether the statement will run. A failed save therefore leaves the written form in Weight. To keep a retry from wrapping it again, sqlForm returns unchanged any text that inSqlForm recognises: exactly kNullForm, or at least four characters framed by " '" and "' ". The "entered" flag also treats kNullForm as a cleared weight. The trouble is that this test looks only at the text. A user can type something of that shape, and it then reaches the update bare, with no conversion.

Instead of guessing from the shape, I want the record to remember what it produced itself. I keep the converted text in m_madeSqlForm, probably an optional string declared in the header. On the next call, Weight counts as already converted only when it equals that remembered value. In that case, entered means "not kNullForm". Otherwise Weight is raw input: entered means "not empty", and it goes through sqlForm again. sqlForm then loses its shape check, and inSqlForm goes away. A user who types " null " now gets it converted as text, not taken as a cleared weight.

Lab_Id is trimmed and then passed through SqlLiteral::wholeNumber, as the other statements now do with their ids, so a non-numeric id is refused instead of joined into the text. Tests should cover several cases: typed quote-framed text and a typed " null " get converted; a second save after a failed one sends the same literal once, not doubly wrapped; the entered flag is right for a cleared weight on the first try and on the retry; and a lab id that is not a whole number never reaches the statement.